Choosing the "About" entry (screen name TFrmAbout) in the shell's menu currently does nothing, because no screen is registered under that name. The entry should open the About dialog modally over the calling window, like the other shell screens.

AboutDialog already exists. It builds its labels and an OK button that accepts the dialog. However, nothing ties it to the screen registry, so when the menu asks ui::ScreenRegistry for "TFrmAbout" there is no entry to open. I want a small registerAboutScreen function in namespace shell that adds a factory under "TFrmAbout". The factory builds the dialog with ctx.parent as its parent and calls exec() on it. Running it modally on the stack suits a short informational box. It also means the dialog is destroyed when the user closes it, so I don't need to manage its lifetime with new and a delete-on-close flag.

The declaration probably belongs in shell/ShellScreens.h, next to the other registration functions. Whatever startup code calls those still needs to call this one too. A test should open "TFrmAbout" through the registry and check that a modal About window appears and closes when OK is pressed.